The tests carry two separate fault-injection helpers. The converter, batch and XEM file tests use one of their own under the XEM test folder. The UI, batch-UI and map-source tests use a general one under a fault folder. The two do the same job with different field names, so they drift apart, and a test author has to know which one a suite expects. I want one shared injector in the common test-support area that every suite uses. It must still cover what the XEM tests rely on: short reads, seek failures and refusing allocations of particular sizes.

Today this converter test file includes the XEM-local fault header and builds a test::FaultEnv. It sets failWriteNumber to pick the nth write that fails, sets failSeek to make the final header and index unwritable, sets shortReadBytes so a classified tile comes up short, and sets refuseAllocations to a set of byte sizes that must fail. The general injector, test::FaultInjector, already counts writes through failWrite. As far as its code goes, it has no short reads, no seek failure, and no size-based refusal. Its Seek passes straight through, its Read asks the inner file for the full size, and MayAllocate only checks the allocation count.

I could have gone the other way and widened FaultEnv for the UI tests. But FaultInjector already has the richer model: disk space, rename and close failures, and open and create hooks. So it is the one to keep. I move it into tests/support and give it the three missing behaviours. Read asks the inner file for size minus shortReadBytes, or zero when that would go negative. Seek fails while failSeek is set. MayAllocate refuses any size found in refuseAllocations. Heal has to reset all three, or a healed injector would still short reads or refuse buffers.

In this file the work is mostly renaming: swap the include, swap the type, and change failWriteNumber to failWrite. The failSeek, shortReadBytes and refuseAllocations fields keep their names, so those lines stay as they are. The XEM file test also needs failClose and failCreate as integers rather than bools, since the injector uses counts there. The UI, batch-UI and map-source tests only need their include path changed. The old header probably has to be deleted and the build file updated. I still need to check that nothing else includes either old path.

The existing assertions should pin down the behaviour. A short read by 2 bytes must give a zero return and no output file. Write numbers 1, 2, 3, 50, 102 and 103 must each leave no file. A seek failure must leave nothing behind. Refusing 28800 bytes or the maximum compressed size must leave an existing output file unchanged. Refusing 2*1201*1201 bytes must make AllocateBuffers return 0 and show a message box.